Several engine-parameterised test fixtures, the CSV book tests among them, each carry their own copy of the same setup. It makes a temporary directory, builds a data folder inside it, and initialises that folder after the engine check, giving up early if the engine is skipped. Every fixture that needs a ready data folder repeats this, so a fix or change to the setup has to be made in many places. I want one shared fixture to provide the initialised folder. The tests should keep their behaviour, and the touched test code should follow the project's formatting.

Right now `BookCsvTest` derives from `test::EngineTest` and overrides `SetUp`. It calls `EngineTest::SetUp()` and returns early if the test is skipped or has already failed fatally. Otherwise it calls `initDataFolder(folder, &error)` and asserts on the result. It also declares a `test::TempDir dir` and a `DataFolder folder{folderAt(dir.file("shop"))}`, and then its own `MasterBook receivers` built from `folder.databasePath()`. The taobao actions, freight rates, save-recognized, master book and database fixtures repeat the same block almost word for word. The database fixture is the one that names its folder "home" rather than "shop".

The need is plain duplication. The skip-then-initialise sequence is easy to get subtly wrong, for example by forgetting the `IsSkipped()` guard and initialising a folder on an engine that isn't available. Having six copies means six places to keep in step. I'll put the directory, the folder and the initialising `SetUp` into one base, `test::FolderEngineTest`, that extends `EngineTest`. Each fixture then derives from it and keeps only what is specific to it: here, the `receivers` book.

I considered a helper function that each fixture's `SetUp` calls instead. It would still leave every fixture declaring `dir` and `folder` and writing its own override. A base class removes all of that, and the tests already refer to `folder` and `dir` by exactly those names, so the test bodies don't change. The base must expose them as protected members under the same names. `dir.file("out.csv")` in the GBK export test and `folder.templateDir()`, `folder.backupPath()` and similar must keep resolving.

Initialisation order is the edge case I need to check. `receivers` is a member initialised from `folder.databasePath()` at construction time, before `SetUp` runs. With `folder` in the base, it is constructed before any derived member, so it is guaranteed to exist when `receivers` reads it. That is sound, and if anything sturdier than relying on declaration order inside one class. `MasterBook` only takes the path here. The actual folder contents appear later in `SetUp`, which matches what happens today. The database fixture's "home" folder name probably doesn't matter to its tests, but I should confirm nothing in it depends on that path before it gets the shared name. The early return on skip must stay in the base so skipped engines never touch the disk.

While in these files I'll run the formatter over them. Several long `ASSERT_TRUE(receivers.save(...).ok())` calls and the `own[]` path array get reflowed to the project's style, one path per line. This is whitespace only. The array must keep the same six entries, including `data/../data/data.db` and the not-yet-existing `new.ttp`, because the test checks that exports to each of those paths leave the file as it was.

No new test is needed, since the behaviour stays the same. The existing suites under `ZENTRA_ON_BOTH_ENGINES` are the check. Each must still pass on both engines, and each must still skip cleanly when an engine is unavailable. The GBK export test in particular exercises `folder` paths heavily, so it shows whether the base provides a properly initialised folder.